Scoring the moves at a search node is slower than it needs to be. Every static exchange estimate rebuilds the board's occupancy from scratch, although all the moves of a node start from the same board. Each attacker lookup also scans every ray from the target, even rays where no opposing long-range piece (lance, bishop, rook, horse or dragon) could stand. I want a node to work out the board's occupancy once and reuse it across its moves, and attacker searches to skip rays that cannot hold such a piece. Every attack answer and exchange score must stay exactly as it is today.

Today `Occupancy` carries only `all` and `side1`, and `OccupancyOf` fills them from the board. `CaptureSequence` calls `OccupancyOf` itself for every move that `ExchangeScore` evaluates. When `DropExchangeOn` takes only `side`, `position` and `square`, it probably has to work out the occupancy the same way. In a node that scores dozens of moves on one board this is the same computation repeated. Elsewhere, `FirstOccupied` walks `Ray[direction][from]` square by square through the board array, although the same file already has `Ascending` to tell which bit of a ray set is its nearest square.

I plan to let callers pass the occupancy of the board before the move. `ExchangeScore` and `TargetStaysUnattacked` each get an overload that takes it. `AttackedSquares` gets one that takes the board's occupancy. `DropExchangeOn` simply requires the occupancy as an argument. The old `ExchangeScore` stays and forwards to the new one with `OccupancyOf(position.board)`. Before the sequence starts, `ExchangeScore` copies the occupancy and clears the mover's origin from it. Drops have no origin, so nothing is cleared for them. Each capture clears the capturer's square as it does now.

I also add a `sliders` field, a set of squares that contains every lance, bishop, rook, horse and dragon. `FindAttacker` follows only the rays that hold an opponent's piece from that set. The field only has to be a superset, so `OccupancyOf` sets it to `all`. Any caller that does nothing extra keeps the full scan and the current answers. A caller testing many squares on one board can narrow the field with `SliderSquares`, which returns exactly the long-range pieces of both sides. I chose this over always computing the exact set in `OccupancyOf`, because the exact set costs a pass per board. The superset default keeps that cost off callers that test only a few squares.

`FirstOccupied` takes an occupied set and intersects it with `RaySet[direction][from]`. It then picks the lowest or highest bit according to `Ascending`. That needs a `HighestSquare` next to `LowestSquare`, and `Ascending` moves into the header so both sides can share it. The edge cases are about keeping the narrowed set correct while the board changes during a sequence. Every square that is emptied, whether the origin or a capturer, must leave `sliders` as well as `all` and `side1`. Otherwise a stale bit only causes an extra ray scan, but a missing bit would skip a real attacker. A piece that arrives on the target, for example one that promotes into a horse or dragon, never needs to be added to the set, because the target square is never looked at.

The tests need to pin down three things over random games. On every square, `SliderSquares` must contain exactly the lance, bishop, rook, horse and dragon squares. For every square, `FindAttacker` with the narrowed occupancy must return the same square as the plain call, including the choice among several attackers. And `AttackedSquares` must still agree with `FindAttacker` on every square. Because `ExchangeScore` is now overloaded, the probe tests that pass it as a template argument need an explicit cast to the three-argument form. The existing exchange values must come out unchanged.